Billing a large plain records file is slow because every row is read, looked up and rated on a single thread. Large files should be read on several threads at once, with the number of threads set in the billing request. The bills, the summary counts and the rejected-rows output must come out exactly as they do with one thread, including line numbers and which copy of a repeated call counts. A row billed by account code whose caller is a line of that same customer should also be rated by that line's plan, not the first one.

Today `le` passes the file to `le_registros` with only `*this` as the destination, so every row goes through `registro` in order. For a billable row, `registro` calls `repetida`, which hashes the call and inserts the key into `chaves_`. It then calls `cliente_de`, checks the month and, with a price list, calls `Tarifa::avalia`. The lookups and the rating are the expensive parts, and none of them needs to change the bills. Only the duplicate check and the additions to the bills depend on order and on shared state.

So I split each row into two steps. `avalia` is const and returns an `Avaliacao`: the key from a now static `chave`, the owner from `cliente_de`, and the rating when there is an owner, the row is in the month (a shared `do_mes`) and a price list is in use. `cobra` takes that result and does what `registro` did from the duplicate check on, inserting `a.chave` into `chaves_`. Duplicates still have to be decided in file order, so that the first copy wins and the hash set is never written from two threads. One cost is that a duplicate row may be rated for nothing, which I accept. I still need to check that `TabelaLinhas::busca`, `Tarifa::avalia` and the customers' `busca` are truly read-only, since worker threads will call them at the same time.

`le_registros` gets `pedido_.tarefas`, and `parte()` returns a per-part collector. On its thread it counts non-billable rows and evaluates each billable one. The row's string_views point into the part's buffer and will not outlive it, so it copies the texts it needs into one string, each as a 4-byte length followed by its bytes. The account, caller, called number and destination code are kept only when calls are kept or the row has no customer. The raw row is kept only when rejected rows are written and it could be written: no customer, or a rating that may fail. Rejected rows keep their reason and text. `repete(antes)` then replays everything in order on the owning thread. It adds `antes` to the part-relative line numbers, rebuilds a `RegistroChamada` for `cobra`, and stops when `rejeitado` returns false, as the sequential path would.

The plan fix belongs in `cliente_de`. With a price list, a row matched by account code looks up its caller in the lines. If that line's `cod_cli` is the same customer, its `indice_plano` is used. Otherwise the plan stays 0, so a caller on another customer's line does not lend its plan.

Also, `termina` now gives each `LinhaComPlano` the number shown for the line, kept in `contas_.textos`. `cobra_pela_lista` records the allowance used by each call and keeps the lines sorted by customer in `Contas`, so each line can probably be shown on the bill. The header needs `Parte`, `Avaliacao`, `cobra`, `do_mes` and the new `Tarefas` field in `PedidoCobranca`.

Tests should bill the same large file with one thread and with several and compare everything: bills, every `resumo_` counter, and the rejected-rows output with its line numbers. The file should have duplicate calls in different parts, rejected rows near part boundaries, rows from other months, and rows that have no customer. Account-code rows should be checked with a caller on the same customer's line and one on another customer's line.